Reading small items from a list file allocates a fresh buffer on every call, so reading one item at a time (as a DataLoader does) pays an allocation per item. Small-item reads should reuse memory per thread and allocate nothing in the steady state, while several threads still read at once.

Today visit_runs groups adjacent items into runs of up to kBlock bytes, reads each run into a local std::vector<char> block, and hands each payload to visit. Because block is local, every call allocates, and it is resized to exactly the run length. The small-item path in read_run keeps its own copy of this loop with a thread_local buffer that grows to at least kBlock. That duplicates the grouping, and I want read_run to call visit_payloads instead. So visit_runs has to keep the no-allocation property: block becomes thread_local, and when it grows it resizes to std::max(length, kBlock). After that, one allocation per thread covers any run up to a block, and readers on other threads keep their own buffers and cannot interfere with each other.

The edge case is reentrancy. If visit read through a reader again on the same thread, the inner call could resize block and overwrite it under the outer loop's payload pointer. I'll state in a comment that visit must not do that. A single item larger than kBlock still grows the buffer to its length. Tests should check that reading one small item and a run of several gives the same bytes as before, and that concurrent reads from several threads agree.